Several test fixtures each build their own scratch folder under the system temp directory and clean it up by hand in SetUp and TearDown. The same code is copied in each one, with a small helper class in the MIDI-file tests. This logic should live in one shared place that all the tests use, so the fixtures stay short and behave the same way.

Today ListenerControls has a SetUp that joins temp_directory_path with "tunedeck-controls-", the pid and the current test name, then calls create_directories. Its TearDown calls remove_all. The device, MIDI-playback and pulse fixtures repeat this with different prefixes. The pulse one also calls remove_all before creating the folder. The MIDI-file tests already wrap the same idea in a local RAII ScratchDir. I'll move that class into testsupport and use it everywhere instead of keeping five copies.

In this fixture the SetUp/TearDown pair goes away. It becomes a const testsupport::ScratchDir member plus a const reference m_dir bound to its path(). That way song() and the other helpers keep using m_dir unchanged. The reference only works because m_scratch is declared first, so members are built in the right order. The pulse fixture's m_server member is declared after the scratch directory. It is also reset explicitly in TearDown, so the server shuts down before the folder is deleted. The shared helper will probably need to clear out a stale folder left by a previous run, the way the pulse test did. Existing tests that write files into m_dir should keep passing and leave nothing behind.